A tiny JPEG of a few hundred bytes whose frame header claims 65500 x 65500 pixels is still accepted as a logo picture. Decoding it costs seconds of work. If the file is progressive, the JPEG library's own buffers can run into gigabytes. Such a file should be turned away like the other bad pictures: the preview goes black and memory stays bounded. A genuinely large photograph, up to about 200 megapixels, must still load at a reduced size. The tests should cover both cases.

Today CPictureFile::Load rejects only a side above kMaxSide (65535). Anything above kMaxDecodedPixels is decoded at a reduced size through setScaledSize. A JPEG decoder can shrink each side to an eighth at most, so a 65500 x 65500 frame is still decoded at far more than the logo needs. For progressive or multi-scan files, libjpeg keeps coefficients for the whole frame, outside the limit Qt applies to the image it allocates. I plan a pixel ceiling, kMaxPixels at 16384 x 16384, checked before the reduced-size path, so anything above it fails Load. I also plan to set JPEGMEM to kAllocationLimitMb before main(), unless the user already set it. Qt's allocation limit alone does not cover the library's buffers.

In the test file, the helper jpegAnnouncingHuge hardcodes 65500. I am turning it into jpegAnnouncing(side) so both sides of the new bound can be built from the same 16 x 16 source. The bad-files test gains a 65500 entry, which must now give a black preview with bounded memory.

The truncated-picture test used the 65500 JPEG as its example of "decoded at a reduced size, rest filled by the decoder". That file would now be rejected, so the test switches to 16384, exactly kMaxPixels. The check is strictly greater-than, so this size is still accepted. It still exceeds kMaxDecodedPixels, so it still goes down the reduced-size path. Its comment has to change to match. The peak-RSS check around ApplyChosenPicture stays as it is.